When a user gives an unknown currency code to the convert command, the error message echoes the raw input between single quotes. Odd input, such as control characters or escape sequences, goes straight to the terminal. Such input should be quoted and neutralised before it is printed, so error output stays readable and cannot mess up the user's terminal.

Right now RunConvertCommand builds the "monnaie inconnue" usage error by wrapping options.from or options.to in literal single quotes and appending " (voir --list)". Those strings come straight from the command line. Whatever bytes the user typed land on err unchanged: newlines, ANSI escapes, a stray quote. The line converter has the same habit with amount text that cannot be parsed or is out of range, so I want one quoting helper in a shared cli/terminal_quote.h. Patching each format string by hand would miss cases.

QuotedForTerminal takes over both the quote characters and the escaping, so I drop the hand-written quotes around the code and keep the rest of the message text. LineConverter::Convert uses it for the out-of-range message, and a TerminalExcerpt variant feeds ConvertErrorMessage. Tests should cover a plain code, which should still come out readable, and a code with control bytes, which must reach err escaped and never raw.